Opening a window from the program often leaves the keyboard with the window it was opened from. That is usually the main window, whose controls the new window now covers, so keys go to controls the keeper cannot see. Some windows, such as the help window and the graph builder, also hand nothing back when they close, and no window has the keyboard afterwards.

The plain focus frame is missing in places too. Only buttons and lists in windows that ask for it wear the frame. Text boxes, combo boxes, spin boxes and tabs still show the style's faint marks, or no mark at all.

What is wanted:
- A new window takes the keyboard, as a window manager would give it.
- Any closing window hands the keyboard back.
- Every focused control, anywhere in the program, wears the plain frame.

Today the frame comes from markFocusPlainly. It walks a widget and its findChildren and calls setStyle on each QAbstractButton and QAbstractItemView, using one proxy style kept in a static QPointer and parented to qApp. Only windows that call it get the frame, and only for the controls that exist at that moment. Controls made later, and every other kind of control, keep the base style's marks. Those are a faint highlight line, or a pale fill on a tab, and most appear only once a key has moved the focus. Extending the per-widget list would keep missing windows and late controls.

So I will make the proxy the application's style. Inside keepKeyConventions I will call QApplication::setStyle with it, so it sits over whatever style the application would have had, including one chosen with -style, and the application owns it. The static QPointer and its include then go. The class moves into the header so that a control needing a style of its own can derive from it and keep the frame. Every caller of markFocusPlainly has to be removed, and that needs a look across the project.

The drawing covers more than before:
- PE_FrameFocusRect is replaced by drawFocusFrame, which covers list lines and the captions of buttons, check boxes and options.
- A push button gets the frame round SE_PushButtonFocusRect, as before.
- A line edit's frame, a tab bar tab (slightly inset) and the whole rect of a combo box or spin box also get it, but only when State_HasFocus is set.

For the keyboard, the existing event filter on qApp can watch non-spontaneous Show events, meaning windows the program shows. takeKeyboard limits this to widgets that are windows of type Window, Dialog or Tool. Menus, pop-ups and tips are left alone, and so are child widgets, which also receive Show. It also skips a window when any of these hold:
- it is already active;
- it was asked to show without activating, or accepts no focus;
- a pop-up is open;
- a modal widget that is neither it nor its ancestor is active. A window held back by a modal one should wait.

Asking during Show matters. The platform grants the activation once the window is mapped, which comes before anything the opener requests after show(), so an opener's own explicit choice still wins.

For windows that go away, I want the hand-back to happen without every window having to call handKeyboardOn. I will watch WindowDeactivate instead. When an own window that is already WA_WState_Hidden loses activation and QApplication::activeWindow() is null, it hands on to its parent's window. The null check keeps it from overriding a window that has already taken the keyboard. handOn carries the shared logic: the default heir is the parent's window, and it activates only a visible heir that differs from the leaving window. handKeyboardOn stays for windows that name a particular heir. It still acts only when the leaving window is active, now by delegating to handOn.

Tests should check these things:
- The help window, closed by Escape or by its close button, hands the keyboard back.
- The graph builder, cancelled, does the same.
- Newly shown windows become active, and not while a foreign modal window is up.
- Each kind of control paints a frame in its WindowText colour when focused and none when not. Grabbing the control with and without focus and comparing the two pictures pins this down regardless of how the focus arrived.